HistoryFeed::take runs for every incoming AIS message, and on every call it invokes passNotices, even though the writer almost never has notices waiting. Keep that per-message path as light as possible while still forwarding the writer's notices to the operator exactly as before.

Right now take() handles each record, calls forgetSilentStations(time), and then always calls passNotices(). passNotices() begins by asking writer_.hasNotices() and returns early if there are none. That early return is the common case, yet we still pay a function call on every message just to find that out. I want the cheap check done inline in take(), so passNotices() is only entered when the writer actually has notices. I'll add a short comment there saying the check is inline because this path runs for every message.

With that, passNotices() no longer guards itself. It goes straight to writer_.takeNotices() and forwards each text through notices_->operatorMessage with the Exclamation icon, still only if notices_ is set. Before I drop the guard, I need to look for other callers of passNotices(). Any other caller has to do the same hasNotices() check first. Otherwise it would call takeNotices() every time, which is probably harmless but no longer cheap.

A test should pin two things down. When the writer holds notices, each one reaches the operator exactly once, with the text unchanged. When it holds none, no operator message is sent.